When the text view inspector rebuilds its field text, the embedded view controls and the text do not reliably follow the current state. A control that stays shown should remain a subview exactly once, stay hidden until it is drawn at its new place, and not be duplicated when fields are removed and added again. A control that has been hidden should leave the view. The rebuilt text should reflect what changed since the last rebuild: a wider label column when a longer label arrives, a field's overridden font size, and its new placeholder. Otherwise the inspector shows stale layout and controls in the wrong place.

A rebuild through recreateFieldTextStorage regenerates the attributed text from the field list, and view fields contribute an NSView that has to sit at the spot its attachment occupies. I'm not sure how the rebuild handles those subviews today. It may add them again, leave hidden fields' views attached, or leave a kept view visible at its old frame until layout catches up. I need to check that code before changing it. The same applies to the text attributes: the label tab column, the value font and the placeholder attribute may be cached from an earlier pass and not recomputed when a field changes afterwards.

The behaviour I want is to keep a view that is still shown rather than tearing it down and re-adding it. That avoids flicker and keeps identity stable, and removing all fields and then adding the same ones must not leave duplicates. The kept view should be hidden right after the rebuild and shown again once the window displays, because that is when its final frame is known. Showing it at once would flash it at the stale position. Views of fields that are now hidden should be removed from the superview, not just hidden, so that subviews() lists exactly the live controls.

On the text side, the label column is derived from the widest label. Adding a "Place of birth" field therefore has to widen the tab stop on every row, including the view field's row and the existing name row, not only on the new one. The column I expect is the label width plus 20, truncated as a float. Changes made directly on a field, such as setOverrideFontSizeWithPointSize and setPlaceholder, have to reach the rebuilt attributes too. I'm assuming the field notifies the inspector or is re-read on the next rebuild, and I need to confirm which.

The test builds two view fields and a text field inside one editing bracket, then displays the window and checks that the kept view is visible. It then hides one view field, rebuilds, and checks three things: subviews is exactly the kept view, the dropped view has no superview, and the kept view is hidden until the next display. After that it does a remove-all and re-add and checks the subviews have not doubled. Finally it checks the second tab stop location at both the "Kept" row and the "Bob" value, and that the value carries a 14-point font and the "Full name" placeholder.